Calls made with keyword arguments spend too much time matching each keyword to a parameter. For every keyword, the binder compares its text against each parameter name in turn. In the common case, the keyword the caller passes is the same interned string object the interpreter already holds for that name, so this text comparison is wasted work on a hot path. I want keyword binding to be cheaper when keywords are used. The matching result must stay exactly the same, and so must the error reported for an unknown parameter name.

Right now `BoundArgs::match` loops over `kwnames` and runs `PyUnicode_CompareWithASCIIString` against every parameter name until one matches. That is a full text comparison for each keyword against each candidate. `Signature::index_of` also compares a `string_view` with a C string, which has to find the C string's length each time. Keywords that come from source code are interned by the interpreter. If the signature keeps an interned str for each parameter name, a pointer comparison settles almost every lookup.

I'll cache those objects lazily in a mutable array on `Signature`. The array gets filled by `PyUnicode_InternFromString` the first time a call with keywords needs it. That happens while the interpreter lock is held, and the objects are kept for the whole process. I won't build them in the constructor, because a signature may be built when it isn't safe or useful to call into Python. If interning fails, I raise through `throw_error_set`. Entries already filled are skipped, so a later call can retry after a partial failure without leaking. `match` looks at the cache only when `nkw != 0`.

I keep the text comparison as a second pass, run only when no identity match turns up. Keywords built at run time, or from `**kwargs` dictionaries, may not be interned and must still bind. The unknown-keyword path is left as it is. In `index_of`, I store each name's length when the signature is built, so the lookup can reject on size before comparing bytes. A test should check that keywords bind the same way when passed literally and when passed as non-interned strings built at run time, and that an unknown keyword still raises the same error.